A racing frame is written out three times: in the live racing screen, in replay playback, and in the effects bench. The copies have already drifted apart. The bench does not pull the camera back after the finish line, and it has no run-out limit. The run-out time lives on the screen's scene rather than in the race itself. I want one definition of what a racing frame does, used by all three. That way a replay plays exactly what was raced, and the bench measures what players see. The bench should also load its race the normal way.

Today `OnFrame` steps the race, plays event sounds, and calls `CheckRaceOver`. That takes the race-over request and, once `finished`, grows `camera.distance` by `2 * dt` and adds to `scene_.runOut`, ending the race at `kMaxRunOut`. It then updates the view, updates the effects, draws, and advances the clock. `PlayRaceFrame` repeats most of that by hand, apart from the run-out limit, because the replay decides the ending itself. The bench loop has its own third version and skips the camera pull-back entirely. Every copy has to keep the same order of step, sounds, race-over check, view, effects and clock, and nothing enforces that.

I'll move the sequence next to `TakeRaceOver` as a single function that returns whether the race is over. Run-out becomes a field of the race, reset in `StartRace`. Each caller differs only in what happens after the step (sounds) and after the view (effects, drawing, capture, bench timing), so a small observer with those two hooks covers every case. Separate helper calls would let the order drift again. The screen requests `g_gameOver` when the function returns true. The replay ignores the return value, as it does now. The bench breaks out of its loop on it. `RestartPlayback` stops resetting `scene_.runOut`. I still need to check that the replay restart goes through `StartRace`, so that the new field is cleared there.

For the bench, loading through `LoadRace` with a `RaceSetup` removes its dependence on the global game context. `LoadCharacterShape` then needs the characters directory passed in instead of reading `g_settings`, so its other callers need updating too. Tests should check three things: a finished race returns over once run-out reaches `kMaxRunOut`, `StartRace` zeroes run-out, and a null observer still steps, views and advances the clock.